Every metrics publisher has to drain the batch body through a `ByteSource` read loop, check each read for an error and stop at zero bytes. Yet the cache already holds the whole serialized batch in memory before it publishes. That loop is boilerplate, and it leaves odd cases to reason about, such as a publisher that fails without reading anything. Publishers should simply receive the complete serialized batch as text. Writing a publisher would then be trivial, and the interface would match how batches are really produced.

Right now `MetricsPublisher::Publish` takes a `ByteSource&`, and its comment says the batch is read from `body` until its end. Each implementation must loop over `read` into a buffer, return the read's error if one comes back, and stop when a read yields zero. The test double `RecordingPublisher` does exactly that just to rebuild the text it records. In `MemoryCache::FlushCacheTask`, though, the body is serialized in full before `Publish` is called, and that body can already give back its contents through `text()`. The streaming shape promises something the cache never does, and every publisher pays for it.

I'll change the virtual to take a `std::string_view`. The header will then include `<string_view>` in place of `ByteSource.hpp`, and its comment will say the batch is serialized whole in memory beforehand. `FlushCacheTask` passes `body.text()` and keeps its existing failure path through `onPublishFailure`. I choose a view over a `std::string` by value because the caller owns the text for the whole call, so there is no need to copy it. A publisher that wants to keep the body, as `RecordingPublisher` does with `emplace_back`, makes its own copy. Other `MetricsPublisher` implementations in the project will break at compile time and each need the same signature change, so I still need to look for them.

In the tests, `RecordingPublisher` shrinks to storing a copy of the body and returning its configured failure. `UnreachablePublisher`, and the test built on a publisher that gives up without reading, no longer describe anything that can happen. A view has no "unread" state, so I'll remove both. The failure behaviour that test covered is probably still checked by `FailedPublishEmptiesTheCacheAndTheNextBatchHoldsOnlyNewRecords` and the failure-callback checks. Those tests should keep passing unchanged, which shows the cache still empties and reports a failed publish correctly.